The window behaviour tests also pin down static form details: titles, client and form sizes, icons, maximize flags, label, button and help note texts. A wording or layout tweak breaks tests that are about showing, focusing and switching windows, and a failure there does not point at the real cause. The behaviour tests should check behaviour only. They should still confirm that each picture keeps its own image size, for both the start form and the help form, and they should keep the minimize button and 8-point application font checks.

Right now the start-form test checks, besides visibility and the absence of the rpo2 and help windows, the exact title "3rd Generation F-body Velmora", a 433×416 client, a non-null icon, no maximize button, the Label1 and cmdlookup texts, and both the picture's 443×335 image size and the Picture1 box size of 433×297. The lookup test repeats this for its own form: same title as start, a 481×503 client, no icon, no maximize button. The help test checks "Velmora Help", 408×706, the maximize flag and a null icon. A separate helpNotes test compares Label1, Label2, Label3 and Command1 texts, plus the help picture's 406×445 image and 409×441 box. None of this is behaviour. It is a snapshot of form definitions, mixed into tests whose names and remaining assertions are about activation, focus and window lifetime.

I plan to strip those static checks and drop helpNotes entirely. Keeping a slimmed helpNotes is possible, but its only assertion worth keeping is the picture image size. That fits the start test's existing picture check, so I fold both there under one comment: pictures keep their own sizes, and their boxes cut them. I keep the image-size assertions and drop the box-size ones, because the rule I care about is that the image is not scaled. The box dimensions are layout detail. The minimize flag and the 8-point font assertions stay as they are.

One edge case: the start test verifies !Windows::helpExists() near its top, and calling Windows::help() later in the same test probably creates the help form. The assertion runs before that call, so it still holds. But later tests assume the help form is absent at their start (the close/reopen test checks !helpExists()), so I need to confirm that per-test setup or cleanup destroys windows. helpNotes already called Windows::help() as its own test, which suggests creating it on demand is harmless. Still, the ordering is worth a look.

Whether titles, sizes and texts are covered somewhere else is something I still need to check. If nothing else guards them, they should probably live in a dedicated form-definition test rather than disappear silently. What the remaining tests should pin down is clear: the start and help pictures report their intrinsic 443×335 and 406×445 sizes. Visibility, activation, focus on cmdlookup and help-window reuse must still behave as asserted. The test about drawing a note smaller on wider fonts stays untouched.